Loading a picture from a name that leads to a named pipe nobody writes hangs, because the open waits for a writer. Sockets, folders and devices are refused, but probably without saying which kind of file it is. Every such name should be refused at once, with the cause in the message and the bitmap left untouched.

`TBitmap::LoadFromFile` currently calls `open(path, O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. On a FIFO with no writer, that open blocks before the check ever runs. For the kinds it does reach, it throws `EBmpError(path, NotRegularFile, 0)`, which carries no kind, so the message probably cannot name the cause. The palette reader already has its own fifo and folder cases. So instead of patching this function alone, I move the bitmap to a shared input-file helper that opens without blocking and reports the kind, and pass that kind into `EBmpError`. The local `TFd` then goes. Open errors with an errno still go through `FailIo`.

The test has to pin down the behaviour for a pipe, a socket, a folder and a device, all made by the shared special-files test helper in the test directory. Each load runs under a deadline, so a regression fails instead of hanging the suite. The test checks that the reason is `NotRegularFile` and that the text is exactly "Cannot read <path>: <cause>". It also checks that a 2x2 bitmap keeps its width, so a failed load never changes the picture's width. The window and palette tests should get matching cases.